Tables whose header or .cpg file names a Windows code page other than 1252, such as 1250 or 1251, or an ISO or UTF-8 page, still get OEM-to-ANSI translation when translation is on. Their text comes out garbled. Only tables that actually hold OEM text should be translated.

Today `Translating()` skips translation only when the handler reports `kAnsiVersion` or when `MarkedCodePage()` is exactly 1252. Any other marked page is treated as OEM and run through the conversion, which corrupts text that was never OEM. The cause is that exact equality check. I am assuming, from the comment's wording and from how the value is used, that `MarkedCodePage()` returns a Windows-style code page number. If so, OEM pages such as 437 or 850 sit below 1250, while the ANSI pages, and probably the ISO and UTF-8 pages a .cpg file can name, sit at or above it. That makes a lower bound of 1250 a simpler and more complete test than listing each page.

Some things still need a look. I have to check that the handler really maps .cpg contents, and ISO or UTF-8 names, to numbers of 1250 or more. I also have to check what it returns when no page is marked, and make sure that value is below 1250 so those tables keep being translated. A test should cover a table marked 850, which should translate, and tables marked 1250, 1252 and UTF-8, which should not.